The measurement run records chart element counts and memory figures, but there is no way to keep a copy of the rendered chart itself for inspection. When asked, the tool should save that chart copy, so a person can check what was actually measured. Normal runs should stay unchanged.

Inside measure, after the chart loads, the code counts chart_elements and chart_arcs into f.out, then records pss_chart_mib and the per-process breakdown. It then waits a few seconds to measure again once the scan's memory is released. None of this keeps the chart, so a reading can't be checked against what the page showed. The page is only reachable through run_js(w, ...), which is probably the project's way of evaluating JavaScript in the webview.

I'll keep the saving logic in its own small header, chart_copy.h, and have measure call chart_copy::save_if_asked with a lambda that forwards a JS body to run_js(w, body). That way the helper needs no knowledge of the window type, and the "only when asked" check lives in that helper instead of adding branches to measure. I place the call right after the element counts and before the PSS figures go into f.out, while the chart is still on screen. Whatever script it runs may briefly touch memory before the later settled measurement; that probably still needs a look. A test should confirm nothing is saved and the output is unchanged when the option is not requested.